Restoring a backup is fragile when its rows refer to one another. If a category comes before its parent in the file, or a refund comes before the transaction it refunds, the restore can fail even though the backup is complete. Other backups are accepted that the ledger cannot use afterwards. One kind is a category that is its own ancestor. Another is a chain of refunds that loops back to where it began. A third is an account whose balance overflows the minor units. The restore should accept any row order, reject these broken backups with a clear message, and leave the ledger untouched.

Right now restoreLists reads the JSON lists into a RestorePlan and opens one database transaction. Inside it, writePlan empties the restored tables and then inserts categories, accounts, transactions and the rest in a fixed sequence. Foreign keys are checked as each row goes in. Insertion follows the array order within a table. So a child category listed before its parent, or a refund listed before its original, probably fails its foreign key on the spot, even though the referenced row arrives a moment later. Nothing checks what the rows mean taken together. A category whose parent chain returns to itself, or a refund loop, satisfies every foreign key once all rows exist. An account's initial balance plus its postings can also exceed qint64. Any of these would be stored and then break later tree walks or balance reads.

For ordering, I will set PRAGMA defer_foreign_keys = ON at the start of writePlan, inside the transaction. SQLite then checks foreign keys only at commit and clears the setting when the transaction ends. The other option is to topologically sort categories and transactions before inserting. That means a sort for every self-referencing table, and it still needs cycle detection. Deferring covers every cross-reference at once. A row that names something absent from the backup still fails at commit, and the whole restore rolls back. One thing needs a look: restoreLists may run inside an outer transaction (it already checks transactionDepth), and there the pragma affects that outer transaction's commit instead.

Deferral also lets loops through, so I need an explicit check. The check goes in a new checkPlan, called right after readPlan and before the transaction opens. That way a bad backup is rejected before emptyTables touches anything. refuseLoops is generic over an id getter and a single optional dependency, so one routine serves categories (parentId) and transactions (refundOfId). It walks each unvisited item along its dependency chain and marks items visiting. If it reaches an item that is still visiting, it has found a cycle, and it reports the ids from that point around and back again, joined with the arrow text. Afterwards the whole chain is marked done, so each item is walked once. A dependency that names an unknown id ends the walk quietly and is left to the deferred foreign key. Duplicate ids map to their first occurrence, because the index is filled from the back.

For balances, refuseBalanceOverflow starts each account at its initial balance and adds the postings of confirmed transactions only, using checkedAdd. On the first overflow it throws, naming the account. Other statuses are skipped, which I take to match how the ledger computes balances; that is worth confirming. A posting to an account missing from the plan starts at zero here, and the foreign key rejects it anyway.

The messages need new strings next to invalidContent: categoryLoop, refundLoop, loopArrow and balanceOutOfRange. They produce errors such as "备份内容有误：分类的上级关系成环：a → b → a" and "备份内容有误：账户余额超出范围：cash".

Tests should cover these cases:
- Categories with a child before its parent restore cleanly, and so do refunds before their originals.
- A two-category loop gives exactly the arrow message.
- A self-parented category reports "a → a".
- A refund loop uses its own label.
- An overflowing confirmed balance names the account, while the same amounts on non-confirmed transactions restore.
- A reference to a missing row still fails, and in every failure case the existing ledger data is unchanged.